The Russian and Arabic sample portfolios used to check name encoding (symbols, their names in the code page's bytes, and the same names in UTF-8) are defined only inside the CLI name-encoding test. Name encoding is about to reach other places, such as a name-encoding choice in the GUI's View menu, and their tests will need the same portfolios. Copying the byte tables would let them drift apart. The sample names and the portfolio built from them should be shared test support. The CLI tests should keep checking exactly what they check now.

Today this test file declares its own `Named` struct (symbol, stored bytes, UTF-8 text) and two tables, `kRussian` and `kArabic`. Its `make` helper turns a table into `SymbolFixture` entries, numbered from 1, each with `daily_bars(3)`, and passes them to `make_portfolio`. Nothing outside this file can reach those tables. The planned name-encoding menu in the main frame will probably want tests against the same cp1251 and windows-1256 portfolios, so the fixtures belong in the support directory next to the portfolio builder, not here.

I'll move the name record, both name tables and the portfolio-building loop into a support header. This file will then include that header in place of `portfolio_builder.h`. To keep the rest of the file readable and unchanged, I'll bring the shared record in under a using-declaration and alias it to `Named`. That way `listing`, `other_records` and the test bodies still say `Named`. `make` shrinks to one call to the shared builder and still returns `temp.dir()`.

The tables will be exposed as functions that return references, not as namespace-scope globals. A global vector defined in one translation unit and used by another risks the static initialisation order problem. A function-local static avoids that. There is a subtlety here: the tests choose the page and the rename target by address, with `names == &kRussian`. That only keeps working if every call to the Russian accessor returns the same object, which a function-local static guarantees. So those comparisons can switch to `&testing_support::russian_names()` without any change in meaning.

The shared builder has to produce the portfolio exactly as the loop here does: numbers starting at 1, in table order, and three daily bars per symbol. The rename test reads MASTER before and after and checks that every other record's bytes stay the same. The listing test also expects the symbols in table order. Any change in numbering or layout would surface as spurious failures, not as a real regression. The byte strings must move unchanged too. I won't retype them. The new rename names and bytes (the Gazprom Neft and SABIC strings) stay local to the rename test, since only it uses them.

Alongside this, `decode_name` stops collapsing undefined bytes to U+FFFD. It reads byte b as the private character U+F700 + b, and `encode_name` maps that back to b. The point is that every name read can be written back as the bytes it came from. That matters to the rename path this file tests, which must keep every other byte. The code-page unit test then drops its skip and asserts that 0x98 in cp1251 reads as U+F798. For this file, the existing assertions should keep passing unchanged. They are the check that the move lost nothing: the auto-chosen UTF-8 listing, the explicit page matching it, latin1 differing, lookup of a key given in UTF-8, and a rename that rewrites only its own name bytes.